Errors raised by the pulse reader carry only a message today. Callers, including the Python module, cannot tell a bad metadata field from a corrupt index or an I/O failure except by parsing text. Each failure should carry a kind, so that it maps to a fitting exception class.

Right now, when PulseReader::open finds no usable 'fps' number in the metadata, or finds that the magic at the index offset does not match index_magic, it builds a plain Error from a string. Anything downstream sees the same kind of failure for both. Errors from file reads are returned as they come. The new test expects a missing file to report ErrorCode::io with ENOENT, and a cut file to report truncated, so those probably already carry codes from the I/O layer. I only need to tag the two errors this function creates itself: invalid_metadata for fps and invalid_index for the magic mismatch. I keep the message text as it is so existing messages do not change.

A type per error would be heavier. Matching on message text breaks as soon as someone edits a message. An explicit code passed at the point the error is made keeps the mapping plain. The merge code and the Python bindings get the same tagging, and the test checks code, error number and path for each case. It also checks that a prefixed error keeps its code. The invalid_index case uses a file with no apertures. I still need to confirm that such a file gets through the header and metadata checks and actually reaches the magic check.